Product names and versions read from the support-info file are cut short at the first 0xFF byte, even when that byte is a real part of the file's text. Multi-line fields such as the inquiry text stop early for the same reason. A 0xFF byte that belongs to the file should be kept as content. Only the end of the file's actual content, or a real terminator, should end a value that has no line end. Today's behaviour silently truncates legitimate values.

The reader takes the file's first 30000 bytes into a block. It ends a value at the first CR LF pair, 0x1A, 0xFF or NUL, or at the end of the block. The 0xFF stop probably exists because the space behind a file shorter than the block is filled, likely with 0xFF, and the scan uses that byte to find where the content ends. The cost is that a 0xFF inside the file looks exactly like that fill. The existing test even relies on it: a version "AB\xFFCD" comes back as "AB". The fix is to end an unterminated value at the file's real content length within the block, not at the first 0xFF. The other stops stay: CR LF, 0x1A and NUL.

Edge cases to cover. A 0xFF can sit in the middle of a value or at its very start. The last value may have no line end and may itself end in 0xFF. A file that fills the whole block has no fill at all, so its trailing 0xFF bytes run right to the block's end. A multi-line value has to continue past a 0xFF to the next marker line and keep its own line ends.

The fuzz test's model of the expected value must stop treating 0xFF as a terminator. Its check that no value holds 0xFF should become a stronger check: every value is the file's own bytes at its place. The one allowance is a NUL or 0x1A that the multi-line walk turned into a line end. The header comment describing the rule needs the same correction.